TGrep cannot control when a file gets memory-mapped instead of read. The file reader is gaining a size threshold for mapping, but the grep class always uses the default. Tests and callers need to set that threshold per grep, just as they already set block size and line limit, so both read paths can be exercised.

TGrep holds per-search knobs that it passes to each TTxtFile it opens. Block size goes into the constructor in GrepFile and GrepUtf8File, and the line limit is applied through SetMaxWindow. TTxtFile is gaining a mapped path: regular files whose size is at least a threshold (the default is TTxtFile::kMapFrom) are mapped privately between two writable pages instead of being filled block by block. Nothing in TGrep can reach that threshold yet, so a test of the scanners can't force small files onto the mapped path, or keep large files on the read path.

I'll add a map_from_ member that defaults to TTxtFile::kMapFrom, plus a SetMapFrom setter placed beside SetBlockSize. Both GrepFile and GrepUtf8File then pass map_from_ as the new constructor argument. TTxtFile clamps the threshold to at least 1, so an empty file is never mapped, and a threshold of 1 means map every nonempty regular file. Tests should run the same searches with a threshold of 1 and with a very large one, combined with small block sizes. They should check that the matches and line numbers agree, including for a file without a final line feed and for a line that crosses a block boundary.